Loading a project file that is not a regular file misbehaves. A FIFO blocks the load while it waits for a writer, and a directory is probably not refused cleanly either. Such paths should fail at once, the same way a missing project file does: error 195 and the usual error line on stderr.

Today the project loader's test covers only the missing-file case. Load on "none.pro" returns 195 and prints "\nError 195 loading project <path>\n" on stderr. Special files are not covered. The cause is probably that the underlying open blocks on a FIFO and then reads whatever comes. The other loaders (options file, find buffer, list file, dictionary) are being given the same rule: only regular files are read, and a FIFO is refused without waiting. Going through that shared regular-file check when the project file is opened seems better than stat-ing the path first. A separate stat leaves a gap between the check and the open, and it would repeat logic the shared layer already provides. The project loader's open path still needs a look to confirm that it uses that layer.

The test should pin down that a FIFO and a directory fail exactly like a missing file. That means the same 195 result and the same stderr text, with nothing more written. I'll make a FIFO and a directory in the temp dir and run one loop over all three names. The loop asserts the return code and the captured stderr for each, with a fresh Loader every time. If the loader regresses, the test hangs on the FIFO case instead of failing, and that makes the failure obvious.